The UI tests write screenshot pictures of many screens: the shell's first-run guide, the plain launch, an error alert and the dimmed overlay, among others. Nothing checks whether the text in those pictures can actually be read against what lies behind it. Every screenshot the tests already write should also be checked for contrast, so that hard-to-read text is caught on the screens we already render. The existing assertions about the pictures should keep working as they do now.

In the AppDelegateTest case LaunchAlertAndOverlayPictures, each captured screen goes through ui::writeSnapshot with a name such as "shell-first-run", "shell-launch", "shell-alert" and "shell-overlay-0.5". The result is checked with EXPECT_TRUE, and the screens are then compared pixel by pixel, for example colorAt(160, 240) between guide and plain, and the tab bar at (40, 470) between plain and dimmed. writeSnapshot only writes the picture, so contrast is never looked at.

Rather than add a separate contrast pass beside each snapshot, I route every snapshot through one entry point, ui::ContrastAudit::writeScreen, from platform/ui/testing/ContrastAudit.h. That makes the audit come with every screenshot a test already takes, and no one has to remember a second call. The other test files get the same swap. A few call sites pass a window, alone or with a picture, so they use ContrastAudit::snapshot or ContrastAudit::write, probably because the audit can read text positions from the view tree there. Here I only hold rendered screens, so writeScreen fits. I need to check that it returns something that still converts to true inside EXPECT_TRUE the way the old result did, since other files call .has_value() on it.

Edge cases: the alert screen and the dimmed overlay at lightness 0.5 are where contrast is most likely to fail, so those two are the real test of the audit. The pixel comparisons after each write have to stay the same, which they will, because the screens themselves are not touched.